Adding thousands of CIA files to the file list is slow. Each row costs more than it should. Decoding the 48-pixel icon through the general image reader is a noticeable share of that cost, and so is looking up file size, date and attributes separately. Pumping window events after every small item adds more. Loading should get clearly faster on large folders. The list must look exactly as it does now: same icons, sizes, dates and attribute letters. Icons that are not in the usual format must still show as they do today.

Right now ownIcon hands info.StreamIcon48 to QImage::fromData with the "BMP" hint, so every row goes through the full image reader machinery. The icon streams are, as far as I know, uncompressed 24-bit bottom-up BMPs. For that one shape a direct decode is trivial. I can read the 14-byte file header and the 40-byte info header, check the "BM" magic, a header size of at least 40, 24 bits per pixel and compression 0, and then copy the rows with BGR swapped to RGB. I write into Format_RGB32 because that is what the window's pixmaps hold. The row's QPixmap::fromImage then needs no further conversion, and the caller can move the image in.

I'm not replacing the reader outright. Anything that fails the checks returns a null image and falls back to QImage::fromData, so odd or unusual icons keep rendering exactly as before. The checks have to guard every read against the buffer. I reject non-positive or over-1024 dimensions, and a negative height (a top-down BMP) therefore goes to the fallback. I compute the 4-byte-aligned stride in qsizetype so it cannot overflow. I require the pixel offset to be at least 54 and no more than the buffer size, and the remaining bytes to hold stride times height. Row y of the file maps to scanline height-1-y.

The other per-row costs are elsewhere. The loader looks up size, modification time and attribute letters from three separate stats, so a single-lookup summary in the platform layer makes sense. Its fields must match the single helpers, including zero size and the zero date for a missing file. The progress pump should also be throttled to once per short interval. Tests should pin the summary against the existing helpers. A decoder test comparing decodeBmp24 output with QImage::fromData on a padded-width 24-bit BMP would be worth adding.